In the two-temperature film model, a material whose electrons have zero heat capacity is not handled. Those electrons should simply follow the lattice. The external source a cell's electrons would have absorbed should pass to the next cell's electrons, and at the far end of the film into the last cell's lattice. Total energy must stay balanced. A trial step must leave the accepted state untouched, so a rejected step cannot corrupt it.

The step probably divides the electron energy change by the electron heat capacity to get a temperature. When that capacity is zero, as in a material whose electron capacity function returns 0, the result is undefined. Any special handling would likely write the electron level in place. My plan is that cells with no electron capacity set their electron temperature equal to the lattice. They keep none of the source. Each one carries its absorbed source forward to the next cell's electrons, and the last cell hands what remains to its own lattice. Sending the heat onward, rather than dropping it or dumping it straight into the same cell's lattice, keeps the energy balance exact. That matches the transport picture I want.

Edge cases are a chain of several electron-less cells, which must accumulate the carried amount, and the final cell. All the work has to happen in the scratch state, so the Ee of the accepted State is never written during TryStep. The test builds a 4-cell film at 300 K with a source of 5e5 only in cell 1. It checks that the old Ee is unchanged after TryStep, and that after SwapStates the energy rises by exactly source times dt, to a relative tolerance of 1e-12. It also checks that cell 1's T stays at 300 and that cell 3's lattice rises.